When the linter is interrupted, for example by Ctrl-C while it waits to open or read a FIFO or a slow file, it keeps retrying and goes on to the next file. It should stop the file loop promptly and report the run as interrupted instead of linting the rest. Too-large input also needs better handling. A regular file whose size already exceeds what the parser can count should be refused before any of it is read. A file that would not fit in the memory the tool allows itself should fail as an ordinary read error naming the cause, not exhaust memory partway through.

Today `read_source_file` opens the path once and returns `os_error_text(errno)` on any failure, including EINTR. `read_source_descriptor` fstat's the descriptor. It reserves capacity only for a regular, non-empty file no larger than `kLargestSource`, then reads in chunks. A failed read with EINTR is retried unconditionally. The size limit is enforced only when the accumulated content passes `kLargestSource`, so a huge regular file is read up to the limit before being refused with EFBIG. `lint_file` always yields a `FileReport`, and `run_file_loop` walks every path without any way to stop.

Two needs drive the change. First, an interrupt delivered while we are blocked in `open` or `read` surfaces as EINTR. That only happens if the signal handler is installed without restart semantics, which still needs a look. Our code then swallows it, or for `open` turns it into a bogus read error. Second, there is no notion of a memory budget. The size from fstat is known before a byte is read, so an oversized or unaffordable file can be refused up front.

I'll make the readers return a small failure value, `ReadFailure`, carrying a message and an interrupted flag, instead of a bare string. Encoding interruption as a magic message string would be fragile, and the file loop must tell "stop everything" apart from "this file is unreadable". The reader takes an optional `InterruptCheck`. On EINTR it consults the check, returns an interrupted failure if it says so, and otherwise retries. `open` is now wrapped in the same retry loop. Each test is written as `interrupted && interrupted()`, so an empty check retries forever, as reads already did. `lint_file` returns `std::expected<FileReport, Interrupted>`. `run_file_loop` takes the check, and on an interrupted result it sets `result.interrupted` and breaks without rendering. Files already handled keep their output and counts.

For size, a regular file whose stat size exceeds `kLargestSource` now fails immediately with EFBIG. Otherwise `memory_refusal(size)` may refuse it before reservation. Pipes and /proc files report no useful size, so I also check `memory_refusal(content.size())` after reading and after UTF-8 validation. That later check probably exists because the budget covers the parse that follows, not just the bytes. The streaming EFBIG guard stays for endless devices.

Other pieces have to move with this. `FileLoopResult` needs an `interrupted` member, and the header needs `ReadFailure`, `Interrupted`, `InterruptCheck` and default arguments. `read_source_file` may still have callers that want a plain string error, so I keep it as a thin wrapper over `read_source` that drops the flag. The benchmark's `whole_path` has to dereference the new `lint_file` result; with no check passed it can never be interrupted. Callers of `run_file_loop` must supply the check and turn `interrupted` into the right exit. The memory budget itself, the tree-sitter allocator hook and the out-of-memory handler live elsewhere.

Tests should pin several things. A blocked open on a FIFO, with a signal and a check returning true, yields an interrupted failure rather than a read error. The same applies to a blocked read. With no check, EINTR is still retried. A sparse regular file over `kLargestSource` is refused with the EFBIG text without being read. A budget refusal appears as a ReadError carrying the refusal message. An interruption midway through the file list renders the earlier files, leaves the later ones untouched and sets the interrupted flag.